The game folder setting is stored as text and turned straight into a filesystem path. If that text contains a NUL byte, the path quietly gets cut short. Lookups and file watching then act on some other, shorter folder. A folder whose text names no real path should count as no folder at all, in every place that reads it.

Right now list_linkable_characters returns nothing only when folder is empty. Otherwise it builds std::filesystem::path(*folder) and passes it to wow::load_addon_dbs. A std::string holding an embedded NUL makes a path that probably ends at that byte, so we scan a different directory than the one the user wrote. The same direct construction appears in load_character, find_item_matches, build_character_sheet, load_characters, the watcher pass and inspect_wow_folder. Fixing only one caller would leave the others inconsistent. So I want one shared conversion that returns an optional path, empty when the text names no path. Every caller should use it. Here an empty result returns an empty list, the same as an unset folder. SettingsStore::game_folder should also report none for such text. Then readers agree even before they convert it.

Tests should check that text with a NUL yields no linkable characters, and that a normal folder still loads.